In the dual build the chart draws a "Left" and a "Right" curve, and where they lie on top of each other the lower curve still shows. The later curve is antialiased, so its edge pixels only partly cover what is beneath, and the earlier curve's colour bleeds through as a fringe. Where curves coincide, only the series drawn last should be visible in its own colour, with no trace of the others. Curves that do not overlap, single-point runs and flat stretches should look as they do now.

Today `Chart::PaintSeries` walks the visible series and, for each run of points, calls `DrawPolyline` straight onto the canvas. A run of one point goes through `DrawLine` from the point to itself, because `DrawPolyline` returns early below two points. Inside `DrawPolyline` the Wu coverage of all segments is summed into a float buffer over the clip-and-bitmap rectangle, and each touched pixel is blended once. That fixes the seams within one polyline. Between series, though, every curve is blended separately, one after another.

That order is the cause. Suppose the "Right" curve lands on a pixel at 0.6 coverage and "Left" had already painted it. The blend keeps 40% of the old pixel, and the old pixel already holds Left's green. Drawing the top curve harder would not help, because a partial edge always lets what is beneath show through. What works is to stop earlier series from inking pixels that later series cover. So I want coverage as a value I can keep, per series, before anything reaches the bitmap. I'll pull the buffer logic out of `DrawPolyline` into a small `Coverage` type. It has an area and a touched rectangle, `AddPolyline` to accumulate, `Remove` to subtract another coverage, and `Apply` to blend. `PaintSeries` gathers one `Coverage` per visible series over the same clip∩bounds area. Then, for each series in order, it subtracts every later series from it and applies it in that series' colour. `DrawPolyline` becomes a thin wrapper around these, so it keeps its behaviour for other callers.

A few details need care. The sum is now clamped to 1 as it builds up. That way, subtracting a fully covering later curve really removes the pixel and never leaves a remainder from over-counted joints. Before, the sum could exceed 1. Clamping probably changes nothing visible, if `BlendPixel` already saturates, but I should check. The subtraction floors at 0. `AddPolyline` treats a single point as a zero-length Wu line, which replaces the separate `DrawLine` call in `flush`. An empty area becomes an empty `Rect` with a zero-length buffer. `touched` starts inverted, so `Remove` and `Apply` loop over nothing. `Remove` works only within the intersection of both touched rectangles and also checks that `above.area` contains each pixel. That keeps indexing valid even if the two areas ever differ. `Apply` intersects `touched` with the clip and the bitmap bounds before indexing. Removing costs O(n²) passes over touched rectangles, which is fine for a couple of series.

The class has to be declared in the drawing header next to `DrawPolyline`, with `<span>` and `<vector>` available. `PaintSeries` needs a parallel list of the shown series, so it can find each colour at apply time. The comments on both functions should explain why coverage is gathered first.

For the test, I'll take the dual build and set a shaped, boosted band off the grid with a moderate Q. That way the coincident curves have sloping, antialiased flanks. The top curve is red and the display is grey, so any pixel mixing only red over grey keeps green equal to blue. Left's green beneath would raise green alone. So the test asserts |g − b| ≤ 1 across the plot, skipping the scale caption. It also asserts that more red pixels are counted than the plot is wide, so the check cannot pass vacuously.